The app module defines its own alias, InstallChannel, for application::JobChannel. The name is misleading: the same channel also carries sync outcomes and loaded history and bookmarks, which are not installs. Drop the alias and name the channel type directly everywhere, including the tests, so readers see one type under one name.

Right now the file declares a template alias, InstallChannel<Result>, that stands for application::JobChannel<Result>. Its comment calls it "an install job's channel". But AppState's sync_outcomes member uses it, start_loading_data uses it for data_load, and start_services makes the sync, extension and script channels through it. So the name hides the real type and suggests a scope it does not have. The tests reach it as app::InstallChannel, so the alias has leaked into the test harness and the sync window test too.

I could rename the alias to something generic. But it adds nothing over application::JobChannel, which is already short and clear, so I am deleting it. That means every user has to switch over: the sync_outcomes member, the make calls in start_loading_data and start_services, and the Harness and SyncWindow tests. I still need to search the project for any other InstallChannel users. Nothing changes at runtime; the real check is that everything compiles with the alias gone.